Converting some ordinary HTML pages into records gives the wrong result. Characters that CP932 cannot hold are lost or garbled. Pages that declare no charset lose the encoding they were actually written in. A stray </TD> outside any table can hide the rest of the page. A /DIV can end the wrong DIV when DIVs nest. A P inside an LI or DD breaks out of the item. A table's CAPTION is mishandled. ID attributes stop working as link targets. The converted pages should keep the content, structure and anchors a browser shows.

Most of this is in the body walk. Today AddReference tries NextChar for a numeric reference and takes its number as the code whatever it names. For named ones it falls back to MatchEntity, which knows a short fixed table, and anything else becomes a literal "&". The same table drives DecodeEntities; NextChar reads numbers on its own. I am moving all three onto one reader and one mapping to CP932 (ReadCharRef and Cp932OfRef). A reference CP932 can hold becomes its code. One it cannot hold, or one naming a control character, is kept word for word as its own raw record (AddCharRef), after the pending characters are flushed. For that I split FlushChars out of the text loop. AddRawTag must then not join later markup onto such a record, because the line end it writes between joined tags would sit beside a visible character. A reference of length zero still gives "&" and advances one byte. I am also dropping the old rule that swallowed an &nbsp; at the start of a line, since the mapping no longer treats it specially here.

DIVs are the next fault. A single rawDiv_ flag cannot pair a kept-raw DIV with its own /DIV once alignment DIVs nest around it. The outer /DIV ends up closing the raw one. I am replacing the flag with a stack that records each raw DIV, alignment DIV and CENTER, plus a marker where each cell began. A /DIV pops the top entry unless that entry is a cell marker. If the popped entry is raw, the /DIV is kept raw; otherwise it closes the paragraph as before. Raw DIVs still open get an explicit "</DIV>" where a browser would end them: at the end of their cell (TR, TD, /TD, /TR, /TABLE), at /CENTER, and at /BODY. CloseRawDivs does nothing when there is no matching entry, so an unpaired /CENTER does no harm.

For tables I am adding a count of open tables. Any table structure tag seen while the count is zero is dropped. Probably CellEnd's setting of noCellOpen_ and paraClosed_ is what made a stray </TD> lose the text after it. The table model has no place for a CAPTION, so when Table sees one as the next tag (after blanks and comments) I run its tags early as a centred paragraph. The walk then skips up to captionEnd_. If a TABLE, /TABLE, TR or TD turns up before the /CAPTION, the scan gives up and the tags are handled normally. A table that follows a closed P or heading becomes paragraph type 20 rather than sitting inside a P.

For lists I am recording the item type when a DD or LI opens. A P inside the item then opens another paragraph of that type, or nothing if the item has no content yet, which paraStart_ tells me. A /P inside the item closes the paragraph but leaves the type as the item's. /DD, /DT and the end of a list clear it. Tables save and restore it on a stack, so cells do not inherit an outer item.

IDs: Anchor now puts a mark for an ID that differs from NAME and keeps ID out of LinkExtra. Tags whose attributes are dropped (character styles, lists, BR, HR, CENTER, P in an item) queue their ID. OpenParagraph then emits the queue as marks before the next content. Separately, when the head declares no charset, Charset takes the encoding that LoadFromBytes now sets in DetectedCharset.

Tests should cover several cases: a reference to a character outside CP932 surviving round trip and not being merged with a following raw tag; an unknown "&" staying literal; nested raw and alignment DIVs with a raw DIV left open inside a cell; a stray </TD> before body text; a CAPTION with a link; a P inside an LI both at its start and after text; and an ID on A, SPAN-like styles and UL turning into marks.